The module simulator cannot imitate a module that accepts a setting with OK and then loses it. To test how the client copes with such modules, I want a repeatable command-line option, given a command prefix, under which matching commands get OK but change nothing.

Today, in CModuleSim::OnCommand, a command that matches no prefix in options.silentCommands gets one of two replies. If it matches errorCommands, the reply is the single line "ERROR". Otherwise it goes to Answer, which probably also stores whatever a set command carries. So the simulator can model a module that refuses a setting, but not one that acknowledges it and keeps nothing. I add a forgetCommands list to SimOptions, fill it from a --forget CMD option in ApplyOption, and document that option in the usage text. In OnCommand I chain a second test after the error test, so a match yields {"OK"} and Answer is never called.

Skipping Answer is the point. Having Answer store the value and then undo it would be harder to reason about. Error matching comes first, so a command on both lists still gets ERROR. Silent matching comes before both, so a silent command stays unanswered. Echo, framing and lower case work as before, so the reply may read "ok". A test should send AT+NAME= with --forget, expect OK, then query the name and find the old value.